The compiler form converts files on worker threads, but log records that stages write go straight to the shared logger. They interleave across files and never reach the per-file diagnostic output. Each thread's records should be collectable per file, so every file's messages print together and count toward its errors.

Right now glog_vwrite always locks the logger, stamps the time and writes the formatted record, whichever thread calls it. A worker converting one file cannot catch what the stages log for that file. A process-wide redirect would mix files, and swapping loggers would touch every call site. So I want a thread_local hook, a function pointer plus a context, set through a setter in this header. The setter returns the previous hook so a scoped owner, like the compiler form's file_sink, can restore it. When a hook is set, glog_vwrite formats into a 4096-byte buffer and passes the level and text to it, with no header, newline, colour or dump. The logger's own threshold still applies first.

Output longer than the buffer gets truncated to 4095 bytes. A negative vsnprintf result yields 0. The test should pin these points: records from the hooked thread only, other threads unaffected, level passed through, long text cut and never overrun, and the previous hook coming back.